The end-to-end journey tests each carry their own copies of the same steps. Each one opens the tray menu and picks an item by posting keys, saves a settled screenshot, seeds or reads the log while turning a load or save exception into a test failure, reads and checks the screen DPI, and closes the program and waits for it to exit. The copies have drifted apart: this file's screenshot helper differs from the window journey's. I want the Time per Day journey to use one shared set of these steps, as the other journeys will, with the same checks as today.

Today this test file defines `ClientOf`, `PlaceIn`, a one-window `SavePicture` and `ChooseTimePerDay` itself. It also keeps its own `kTrayCallback` (WM_APP + 0x54). Inside the test body it reads LOGPIXELSX from the screen DC, prints the DPI to `std::cout`, and asserts it against `HV_DPI` when that variable is set. It wraps `SaveLogFile` in a try/catch on `Exception`. At the end it calls `Close` and then `WaitForExit(10000)`. The window journey has the same tray-menu code under another name, `ChooseShowProgram`. The run-log journey has its own `Entry`, `ReadLog` and `SeedLog`. The need is simply that the same step has several copies, and they already differ.

I'll take these steps from a shared journey-steps header. The test then reads as the journey it describes. The DPI step becomes one call wrapped in `ASSERT_NO_FATAL_FAILURE`, which fills `dpi`. Probably the shared step keeps the `HV_DPI` comparison and the printout, and I need to check that, because otherwise a run at the wrong DPI would pass silently. Seeding becomes `SeedLog(log)` under `ASSERT_NO_FATAL_FAILURE`, so the exception handling sits in one place and the `platform/Exception.h` include can go. Without the printout, `<iostream>` goes too. The final close becomes a single `CloseAndWaitForExit(10000)` on `Program` with the same 10-second limit, which the window journey also uses.

For the tray menu I'd rather have one step that takes the item's position than keep a named helper per item. The old code presses VK_DOWN once for the first item and twice for the second, then VK_RETURN, so position n means n downs. The timeout has to be passed in, because the files disagree: this one's `kShortMs` is 10000 and the window journey's is 5000. The call here is not wrapped in `ASSERT_NO_FATAL_FAILURE`, just as the old one wasn't. If the menu never shows, the following `TimePerDayWindow` lookup and its `ASSERT_NE` still stop the test. A comment at the call keeps the item's name, "Time per Day".

`SavePicture` is where the copies truly differ. This file's version captures the window rectangle as it is. The window journey's version takes a list of windows, unions their rectangles, clips them to the screen, and skips the capture if nothing is on screen. I'll adopt the list form and pass `{window}`. The edge case is a window partly off screen: it is now cut to the visible part rather than captured past the screen's edge. That seems better, since the capture comes from the screen anyway. The settle loop, up to 20 retries of 150 ms, should stay as it was.

`ClientOf` and `PlaceIn` are still used for the size and layout checks, so they must come from the shared header with the same meaning. They are the client rectangle, and a child's rectangle mapped into the window. `Lines`, `TimePerDayWindow` and the time helpers stay local because only this journey uses them.

No behaviour of the program changes, so the test itself is the check. It should still pin the client width to `scaled(496)`, the boxes inside the window, the totals text, the clipboard copy of all 31 days, and the window coming back where it was. It should also still save the DPI-named picture and fail when the screen's DPI differs from `HV_DPI`. I'll run it at more than one DPI to confirm the shared DPI step and the clipped screenshot behave as before.